The person selector does not offer the entries we expect. When someone holds two of the chosen roles, they appear only once, but each chosen role should list its own people by last name, so such a person shows up once per role. The "everybody" mode never offers the club contacts that can be reached by mail, although the responsibles mode does. Those contacts are also labelled with the club name in brackets when they should show only the contact's name. The tests only compare sets of ids, so they should be tightened to check the exact order.

Today `readEntries` puts every person into a `QSet<int> listed` and skips anyone already seen, so a person who is both athlete and commissaire appears once in the officials mode. In `All` mode it fetches `getPersons` and returns early, so the club-contact loop, which sits inside the `Responsibles` branch, never runs for everybody. That loop also labels each contact as display name plus " (club name)". The test hides all of this: `idSet` compares sets without order, and the officials case only checks that `both` occurs once and that `judge` is there and `boss` is not.

I'll drop the dedup set and let the `add` lambda append every person it gets. The per-role fetches move into an else branch for the non-`All` modes. The club-contact loop goes after that branch, under its own `m_mode & Responsibles` check, so it runs for `All` too. That rests on `All` including the Responsibles bit, which I still need to check. This keeps the ordering simple: role groups in the order athletes, commissaires, responsibles, then contacts under `-club.id`. The existing skip of contacts with an empty trimmed name or email stays, and `<QSet>` is no longer needed. Contacts with the same name can no longer be told apart by their label, but their negative club ids still keep them distinct.

The test should pin exact `QList` orders. Athletes gives 0, athlete, both. Officials gives 0, athlete, both, both, judge, with the duplicate in place. Responsibles gives 0, boss, -mailClub. Everybody gives 0, athlete, both, judge, boss, -mailClub, with `both` once, since `getPersons` probably returns each person a single time. The last entry's text should equal `reachable.contact.displayName()` in both the responsibles and everybody modes. The entry at index 2 in everybody should carry the two-role person's `displayName()`, read back through `getAthlete`. The `idSet` helper then has no use and goes.